Printouts (the log, QSL cards, the running journal) always go to the system's default printer, and there is no way to pick another one. Operators with several printers need to choose one from the Optionen menu as "Drucker wählen …", with the choice remembered between sessions and an empty choice meaning the default printer. Also, a journal page still open when the program quits should be printed, and any print error then must be shown properly to the user.

Right now the Application constructor builds the model, then a QtPrinterSurface, and hands it to the model as the journal printer. Nothing decides which device that surface or the other print paths use, so everything lands on the default printer. The destructor only deletes callInfoWindow_. It never finishes the journal's open document, so a partly filled page may never reach the printer.

I keep the choice in Settings under section "Drucker", key "Name", with empty meaning the default. A dialog class reads and writes that value through two static entry points. einstellungLaden runs at start-up, before drucker_ is created, so the journal surface already knows the stored printer. ausführen runs from a new Befehl::DruckerWählen, wired to a menu item under Optionen and parented to the main frame. I don't pass the name into the QtPrinterSurface constructor, because the log and QSL printouts need the same choice too. A static hand-off reaches all printer surfaces at once. A new choice applies from the next printout on, not to a job already started.

In the destructor I call drucker_->dokumentEnde() first, while the main frame still exists, so a failure message can use it as its parent. What happens when the stored printer is no longer installed still needs a look; it should probably fall back to the default. Tests should cover the settings round trip (a name and empty), that the start-up load comes before the surface uses it, that the menu command opens the dialog, and that closing the application ends the open journal document.